When an NVMe drive's SMART health log cannot be read, its record is filled differently from a drive whose log reads fine. The model name is not clipped to 40 characters, and the UDMA mode is not marked as not valid. Both cases should report the drive's identity the same way.

Today, when NvmeReadSmartLog fails, RefreshNvme fills the DriveRecord field by field. It copies the model, serial and firmware as they are, sets capacity and bytes, deviceType, driveNumber, and sets both SMART flags to zero. StoreNvmeData fills the same identity fields a different way: it clips the model with substr(0, 40) and sets udmaMode to kUdmaNotValid. The failure path does neither, so a long model name passes through whole and udmaMode keeps whatever value it had before. Serial and firmware are probably handled differently between the two paths as well.

Rather than patch the inline copy to match, I am moving the identity part of StoreNvmeData into its own function, StoreNvmeIdentity, declared next to StoreNvmeData. That function also clears the SMART flags. RefreshNvme calls it on failure. StoreNvmeData calls it first and then sets the flags to 1, so nothing changes on the success path. With one writer for these fields, the two paths cannot drift apart again.

A test should run a failing log read with a model longer than 40 characters. It should check that the model is truncated, udmaMode is kUdmaNotValid and the SMART flags are zero. It should also confirm that a successful read still sets both flags to 1.